In the colour dialog, pressing the mouse on the Qt drawing surface to pick a colour moves Qt's keyboard focus onto that surface. The core's focus stays on control 23, so the two disagree. After a press on the surface, focus should return to the core's control, keeping Qt and the core in step for keyboard use.

A mouse press on the dialog's Qt surface, such as the press over box 33 this test already makes, gives Qt focus to the surface widget. The core's idea of focus, what GetFocus reports, is still control 23 from before the click. Afterwards, keyboard input handled by Qt goes to the surface and not to the control the core thinks is focused. The fix is to hand Qt's focus back to the widget backing the core's focused control once the surface has handled the press. I would do that rather than stop the surface from taking focus at all, because the press itself still has to reach the surface to pick a colour. The handling code still needs a look to find the right place to restore focus.

The test belongs in the existing callback that runs after a colour is set by releasing over a box. There I check two things: GetFocus still equals GetDlgItem(d, 23), and qtFocusFollowsCore() is true, meaning Qt's focus matches the core's again. Putting the check before the pressed-then-released-elsewhere case pins down the state right after a real press on the surface.